The update check page shows a picture loaded from the maker's website. Where remote pictures are blocked or the server can't be reached, the picture shows broken. The page should carry the program's own picture instead, so it always displays properly.

Today BuildUpdateCheckPage always builds the img source from site.PageUrl("/images/KestrovaPromote.jpg"). That makes the page depend on the network and on the browser allowing remote images. I plan to give the function a picture argument that the caller fills with a data address holding the program icon, encoded as base64 PNG. When that argument is empty, the page falls back to the site image. That keeps the existing site-picture tests meaningful. It also avoids hard-wiring Qt image encoding into the page builder, which stays plain string code.

The picture text goes into an attribute, so I run it through EscapeHtml. A quote inside it must not break out of src. The main frame's CheckForUpdates call has to pass the new argument. A test should check two things when a picture with a quote is given. First, the page starts with the img tag carrying the escaped data address. Second, KestrovaPromote no longer appears anywhere.